The X11 daemon serves any local connection that reaches its port and hands what the runner sends straight to its interpreter, even when the runner belongs to a different user. The stop request is trusted too: the daemon sends SIGTERM to whatever process number the request line carries, connected or not. A runner that never reads its answers makes the daemon's memory grow before it gets dropped. A short listen queue turns runners away during bursts. An unknown service name fails with a vague system error. The daemon should only serve and signal its own user's connected runners, and report these failures clearly.

Today `acceptOne` takes any accepted socket, turns on TCP_NODELAY, opens a relay slot and starts forwarding. Nothing checks who is on the other end, yet every line a runner sends reaches the interpreter, which evaluates it as the daemon's user. I want the daemon to learn the owner of the peer socket right after `accept`. If the owner can't be determined, or isn't `geteuid()`, the daemon closes the descriptor and prints a message, and keeps running. For the mismatch, the message gives both uids. The lookup goes in its own `peerowner.h`. It returns the uid and the inode of the runner's end of the socket, and it probably reads the kernel's socket tables. That needs a look when I write it. I keep the inode in `Conn` for the next part.

The `DAEMON_EXIT` path passes `a.pid`, a long parsed from the request line, straight to `shutdownDaemon`, which kills it if it is above zero. Any number in that line gets SIGTERM, and the cast to `pid_t` can also wrap a long that doesn't fit. I could compare the number against the stop client's own process id, but the daemon has no such id to compare with. Instead `requesterOf` accepts the pid only if it lies in 1..INT_MAX and the process holds the socket inode of one of the current connections. Otherwise the result is -1. The existing `requester > 0` guard in `shutdownDaemon` stays, so -1 and 0 never reach `kill`, which would signal whole groups. This only works if the stop client is still connected when the line is handled. Today it closes its socket right after `send`. It now has to keep the descriptor open while it waits for SIGTERM or the five-second alarm, and close it after.

The backlog check runs at the end of `takeActions`, after the text is already appended to `c.out`, so a runner that doesn't read can make the daemon hold one whole batch beyond `clientBacklogMax`. I move the check to before the append. If the pending bytes plus the new text would exceed the limit, the connection is marked dead, its buffer is released with a swap, and nothing is appended. The final loop then skips dead connections and marks dead only the ones whose flush fails. The Exit branch must likewise skip dead connections when it flushes the touched ones.

Two smaller items. A listen backlog of 5 means a burst of runners can find the queue full while the daemon is busy, so I raise it to `SOMAXCONN`; `<climits>` comes in for INT_MAX. And when `getservbyname` fails, setting errno to ENOENT and calling `fatal` just prints a system error text that never names the service. A new `fatalMessage` prints the place and a catalogue message with the service name, kills the interpreter if it is running, and exits with ENOENT as the status, so the status stays nonzero.

The new catalogue numbers -6506 to -6508 need texts in the message file. `MSG_OTHER_USER` takes two uids and `MSG_NO_OWNER` takes no arguments.

Tests should pin down several things. A connection whose owner differs from the daemon's user is closed, the message is printed, and the daemon keeps serving. A stop line naming a process that is not connected, or a number above INT_MAX, stops the daemon without signalling anyone. The real stop client still gets its SIGTERM and reports that the daemon stopped. A runner that doesn't read is closed once its backlog would pass the limit, while the other runners keep going. An unknown service exits with the message naming it.